The table tests each carry their own private way of capturing a table's full state for before/after comparisons. The history tests have one, and the table-operations tests have another with a different name and field order. Both copy every cell, the selected and deleted counts, and the current cell. Keeping two hand-written copies means they can drift, and a fix made to one silently misses the other. Test files should share a single capture helper in the common test support, so that "the table is unchanged" means the same thing everywhere.

Right now the history test file defines a Snapshot struct with the cells as a vector of string rows, the selected and deleted counts, and the current column and row. It has a Snap function that fills it by walking RowCount by ColumnCount through Cell(c, r). The table-operations test file does nearly the same thing with its own Snapshot and a Take function. That copy puts currentRow before currentColumn and the counts last. Both structs default operator==, so equality is field by field. The field order does not change what counts as equal, but the duplication is plain.

I want one definition in the shared support unit that already holds the table-building helpers. TableCells.h and .cpp already provide TableOf, TableOfEqualValues and EnglishSession in orvane::testing, so the capture belongs there too. I'll call the struct TableSnapshot and the function Snapshot. The function name reads naturally at call sites, as in EXPECT_EQ(Snapshot(t), before), and the struct needs a different name so the two don't clash in the namespace. I'll keep the history version's layout: cells, selected, deleted, column, row. It is the more complete comment-wise. The table-operations tests only compare snapshots with == and never read fields, so the reordering doesn't affect them.

Another option would be to put an equality or state-dump method on RecordTable itself. But that puts test-only concerns into production code, and the current row and column aren't part of a table's value in the usual sense. A free helper in the test support keeps it where it belongs.

In the history test I remove the local struct and Snap and add the include of support/TableCells.h. I pull in Snapshot and TableSnapshot with using-declarations next to ScriptedInteraction, then rename the uses in EveryKindOfStepUndoesAndRedoesExactly and the random-sequence test. In the table-operations test I drop its struct and Take and switch CancelChangesNothing and TogglesIgnoreRowsOutsideTheData to the shared names. That file probably already includes the support header, since it uses orvane::testing::Column, but I should confirm. The header needs the TableSnapshot declaration with a defaulted operator==, which requires the string, vector and cstdint includes. While in TableCells.cpp I can also fold the split back-to-back namespace blocks into one.

There is nothing new to test. The point is that the existing assertions still hold with the shared helper. The undo/redo tests should still see the snapshot differ after an operation and match again after undo. They should also still see it match after redo, and after undoing the long random sequence back to the start. The cancel and out-of-range toggle tests should still find the table untouched. One edge case: the capture reads the whole grid including row 0 and the flag columns. That is what undo must restore, and both old definitions already read it the same way.